The CLI test sources do not follow the project's formatting style. Some lines run past the column limit, and the test support header is grouped apart from the other project headers. Running the formatter over these files would rewrite them, so any format check fails and unrelated diffs pick up noise. I want them to match the formatter's output with no change in test behaviour.

In the import test, a blank line separates the include of cli_test_support.h from the model/ headers. The include sorter therefore treats them as two blocks rather than one group of project headers. The calc test has the same header sitting above <memory>, away from its fellow project includes. A few lines are also too long. One is the "fifty-one.R82" entry with its trailing "refused: the default stays" comment. Another is the expected messages vector in WithNoFileOpenedKeepsAnExistingProject. In the calc test, the INSTANTIATE_TEST_SUITE_P value list is too long as well, and the formatter also rewraps the sample_device range-for. I will take what the formatter produces rather than hand-pick line breaks, because any hand-tuned layout would just be rewritten on the next run.

Nothing semantic may change. The test inputs, the expected error strings ("打开失败！", "没有要保存的数据！"), and the ordering of the inputs array must stay exactly as they are. The comment must stay attached to the fifty-one entry after wrapping. Moving cli_test_support.h among the other project includes should be harmless, but I will check that it does not depend on being included first. No new test is needed. The existing import and calc tests should still pass unchanged, and a formatter dry run over these files should then report nothing.